The project's modules are moving into namespaces. The archive layer now lives in an archive namespace, and the command-line code has moved into cli. RosterBatch and the other Qt user-interface code still sit in the global namespace and name archive types unqualified. Put the UI roster batch in its own ui namespace, and have it refer to the archive types by their qualified names, so it builds and stays consistent with the rest.

RosterBatch prepares many archive exports or imports on its own thread and commits them together. Its header spells its types without a namespace: Prepared pairs a QString with Expected<NewFile, portrait::RosterFailure>, and commit takes a vector of PreparedFile. The source file passes Making::Prepare into portrait::prepareRosterExports and portrait::prepareRosterImports. Those functions now take archive::Making, and their results carry archive::NewFile. So the unqualified names probably no longer resolve once the archive layer sits inside archive. The other layers already follow this pattern: portrait qualifies archive types, and FileWrites has been wrapped in cli.

I wrap the header and the source file in namespace ui. I qualify NewFile, PreparedFile and Making with archive::. The forward declaration of QThread stays outside the new namespace so that it still names Qt's class. No behaviour changes. Whatever names RosterBatch, such as the main window and any tests, probably needs ui::RosterBatch now, so those places still need a look. The check is that the whole project builds and that the existing roster export and import tests still pass.